When a stake is edited on another device while its session runs, the session's history record here can keep the amount the stake had when the session started. The backend's settled stake row shows the real amount, so history and statistics disagree with what was actually forfeited or kept.

After the session ends and its stake settles, the local record and the backend's session_history row should both end up with the settled amount. If writing that amount fails, a later synchronisation must send it again rather than drop it. History should be correct across devices without the user doing anything.

Today `syncFromBackend` merges remote history with the stored records and sends whatever the backend lacks. It then calls `pullStakes` with only a session count, which merges the resolved stakes and tallies. `recordStakeAmount` can set a record's amount, but nothing links a resolved stake back to the history record of the session that settled it. So an amount changed elsewhere mid-session never reaches that record. Even a one-off correction would be fragile. If its PATCH fails, the next merge probably brings the row's old amount back and nothing notices.

I plan to keep a persisted list of ended sessions that are waiting on their stake's settlement, each pairing a history id with a stake id. It needs its own storage key, load and save helpers, and a `followSettlement` entry point. The merge step already receives the remote rows, so it can also record each row's `stake_amount_cents` by id. `pullStakes` then gets the whole `Merged` result instead of just the count. After decoding the resolved stakes, `followSettledStakes` compares each followed stake's settled amount with the stored record and the row's amount. It records the amount locally through `recordStakeAmount` and writes it out when they differ. It stops following only once the row itself shows the settled amount, not as soon as a write is attempted. That is the point: a failed write leaves the entry in place, and a later sync sees the stale row and sends the amount again. Following the settlement across syncs suits this better than a write-once correction at settlement time.

Edge cases. Stake ids may differ in case between the app and the backend, so matching should use `sameId` rather than plain equality. A followed stake that hasn't resolved yet, or a record whose row isn't back yet, should simply stay followed. The session-ending side also needs to start following. The commitment tests probably need cases for real-money cuts and trial raises, both learned at a sync and found by the settlement.

The history-sync test should pin the sequence down. It ends a session with a 2000 stake and follows its settlement against a forfeited row of 1000. It then injects a single 503 on the session_history PATCH and syncs three times. After the first sync the record shows 1000, the row still shows 2000, and the session is still followed. After the second the row shows 1000. After the third it is no longer followed, and exactly three PATCHes have gone out: the session end, the failed write and the resend.